The names of the data files are spelled out separately in many places. The topic list "Aiheet.txt", the puzzle folder "Tehtavat" and the bonus file "Tehtavat/bonus.txt" appear in the checker, the puzzle editor, the data search, the player copy, the game and the topic path code. Some of these spots keep their own private constants and others use inline literals. If one spelling drifts, the checker could flag files the game reads, or miss them. Every part of the program should name these files the same way, from a single place.

In this file, the checker defines its own `TopicList` and `BonusFile` constants in an anonymous namespace. `checkTopicList` reads the topic list through `TopicList` and reports problems against it. `checkUnlisted` builds the puzzle directory from a literal "Tehtavat" and prefixes each entry with a literal "Tehtavat/". It then compares the result with `BonusFile` to skip the bonus file. `topicFilePath` builds the same "Tehtavat/…" form elsewhere. So `checkUnlisted` only agrees with the files `checkTopicList` collects because two separately typed strings happen to match. The puzzle editor and the game code keep their own copies of `BonusFile` as well.

The fix I want is a single shared header, included from the puzzles area. It declares the topic list file, the puzzle folder and the bonus file. Each user drops its local copy and includes the header. The other way would be to keep per-file constants and just check they match. That still leaves several definitions that can drift, and it does nothing for the inline literals in the data search and player copy code. I keep the folder as a bare name and add the '/' where a path is built. That way it works for both `dir_.filePath(PuzzleFolder)` and for path strings like `PuzzleFolder + u'/' + name`. `BonusFile` has to remain equal to what that concatenation gives for "bonus.txt", or `checkUnlisted` will start reporting the bonus file as an unlisted topic.

`RulesText` and `AllowList` are only the checker's concern, so they stay local. The message text "ei ole tiedostossa Aiheet.txt" still hard-codes the name. I'll leave it for now, but it could be built from the constant later.

A test should pin down two things. First, the puzzle file paths from `topicFilePath` must be the same ones `checkUnlisted` treats as listed, so a topic named in the list is not reported as unlisted. Second, the bonus file must never be flagged. It is also worth asserting that `isPuzzleFile` in the player copy still accepts the topic list and anything under the puzzle folder.